Fixed-aperture photometry today sums the star's light only inside the night's aperture radius. On frames where the star is blurred or the seeing is wide, part of the light falls outside that radius, so magnitudes drift with the FWHM. The measured signal should be corrected for the light outside the aperture. Either the night's curve of growth at the frame's FWHM supplies the correction, or the light is taken out to a multiple of that FWHM. The log should show the correction.

Today `measureStar` calls `measurePhotometry` before `measureProfile`, so the star's FWHM is not known when the fixed aperture is summed. `measurePhotometry` passes only the rows, centre and `ApertureGeometry` to `measureFixedAperture`. It first tries the held rows and falls back to rows reaching `apertureReach(g)`. To correct the signal by the curve of growth of a star of this width, the photometry needs the FWHM in pixels. So I reorder `measureStar` to measure the profile first and pass `m.profile.fwhm` through `measurePhotometry` to both `measureFixedAperture` calls. The ring-growing path does not use the width and stays as it is. I keep the correction inside the aperture code rather than scaling the magnitude afterwards. It has to sum real pixels out to the light radius, with spikes replaced over that wider disc, and only the aperture code sees those pixels.

The fallback reach is still `apertureReach(g)`. If the light radius can exceed the aperture radius, that reach probably has to grow with it, so `apertureReach` needs checking. The FWHM may also be NaN or zero on a poor profile. I need to check what `growthFactor` and the light radius do then. A test should pin down two things: the corrected signal for a synthetic Gaussian star whose light spills past the aperture, and that the magnitude no longer depends on the FWHM.